The statistics editors cannot yet produce a box plot or a histogram. These two descriptions need to be printable and copyable like the others, with their own print titles. The grouped-table editor also needs consistent handling when the class intervals are faulty. Today the table kind skips that check. Instead, every kind, the table included, should report "Fejl i intervaller", and copying should put that notice on the clipboard in place of a table that breaks off at the fault.

Right now KindPrintTitle holds a static array of titles that ends at "Krydsdiagram". Regression and Residualplot come from a switch placed before the bounds check, because they were added later. Box plot and histogram kinds now sit in the enumeration between Krydsdiagram and Regression, since the output item lists place bkBoksplot and bkHistogram there. So the switch workaround stops fitting. I'd rather extend the array in enumeration order with "Boksplot", "Histogram", "Regression" and "Residualplot" and drop the switch, so a single bounds-checked lookup covers every kind. This only works if the enum values really run consecutively, which is worth a check. A test should confirm that each kind maps to its title, and that an index outside the array gives an empty string.

This file also needs shared helpers that other code can call. I want one function that sets up a page as A4 with 10 mm margins, portrait or landscape. I want a 9-point Arial font for printed data sets. For the fault text, OutputError now returns "Fejl i intervaller" for the table kind as well. CopyDescription compares against the same text to decide to copy only the notice, so ClassFaultNotice should give that string from one place. The string in OutputError has to stay identical to it, or the comparison fails. A variant that adds a dash and the table name is also useful for printing. Tests should pin the exact notice text.